The export needs to walk a GXT file's tables and keys from disk one at a time and keep no store, but nothing tests that this walk refuses malformed files the same way Load does. A damaged archive should fail identically through either path, with the same kind of failure and the same message, so users see consistent errors.

The refusal test today feeds each case from allRefusals() only to gxt::readArchive in memory and checks the error text. Load reads the file through a window instead, and the export's new visiting walk is documented to make every check of readArchiveFile in the same order. Nothing holds these paths to the in-memory reader's refusals, or to each other's. I want each refused case written to a temp file, then passed to both gxt::loadFile and gxt::visitFile. Both must fail, and visitFile's failure kind and message must equal loadFile's.

The visitor can be trivial, accepting every table and key, because the point is where the checks stop the walk, not what it hands on. It may already have been given tables before the check that fails, and that is allowed. I compare the two file paths with each other rather than with c.error, because the file paths' messages may well carry more context. The test now needs the GxtFiles header and a TempDir.